The order logger decides whether an existing orders table uses AUTOINCREMENT row ids by searching the table's CREATE statement for the word. A table that lacks AUTOINCREMENT but has a column or default containing that word, for example one added by another tool, is wrongly taken as the program's own table. It should be refused like any other foreign table.

Right now orders_keys_sql gets the AUTOINCREMENT part of the table's shape from a third UNION arm. That arm runs `sql LIKE '%AUTOINCREMENT%'` over the orders row in main.sqlite_master. Any occurrence of the word matches, whether it sits in a column name, a default string or a comment. So a table declared without AUTOINCREMENT but with an `autoincrement_note TEXT DEFAULT 'AUTOINCREMENT'` column comes out with the same keys as the program's table. A stricter text pattern would only shift the false match somewhere else.

SQLite already parses the declaration and reports the result through sqlite3_table_column_metadata's autoinc output. I'll add SqliteDatabase::is_autoincrement(table, column), which asks that function about "main". It returns false on SQLITE_ERROR, because that is how the function signals a missing column, and passes any other failure up. orders_shape calls it for "id" and appends "AUTOINCREMENT" or "no AUTOINCREMENT" to the keys. I'll drop the sqlite_master arm and update the comment. The test adds that lookalike column case and expects the existing "other columns" failure message.